Everything from the song model to the sequencer sits in the global namespace, and Song's voice and envelope lookups quietly add entries to a song the sequencer is supposed to only read. Separate the song data and the playback code into their own namespaces, and make a compiled song truly read-only, so that several engines can share one song.

FMController lives in the global namespace. It stores three FMVoice copies, and SetVoice takes an FMVoice and walks its four FMOperatorBlock entries. Because Song, FMVoice, FMOperatorBlock and SSGEnvelope are moving into a `song` namespace, this header can no longer name FMVoice without qualification. I'm putting FMController inside a `sequencer` namespace, together with Sequencer and SSGController, and qualifying every reference as `song::FMVoice`: the SetVoice parameter, the Voice accessor's return type, and the voices_ array. A using-declaration in the header would pull `song` names into every file that includes it, so I'm avoiding that. The forward declaration of FM::OPN stays outside the new namespace, so `FM::OPN*` continues to resolve to the chip class.

The .cpp file needs the same wrapping, plus qualifications in SetVoice and SetVolume. The tests currently refer to these names unqualified and will need using-declarations for sequencer::FMController and song::FMVoice. Nothing about register behaviour changes. The controller tests should still pass unchanged apart from name lookup, and the Song tests should check that a lookup of an undefined voice or envelope leaves the song's tables unchanged.